The test that kills a late program together with its children is flaky on loaded machines. The 300ms deadline can expire before the shell has recorded its background child's pid, so the later checks fail. The test should pass reliably under load.

The test runs /bin/sh, which starts `sleep 30` in the background, writes `$!` into FDir.File("child") and then waits. RunProgram gets a 300ms deadline with KillWhenLate set, and the elapsed time must stay under 3s. On a busy machine, 300ms may not be enough for the shell to fork the sleep and write its pid. The program is then killed early, the child file may be missing or empty, and the later assertions about the child being killed have nothing reliable to check. The kill behaviour is fine; the timeout is just too tight for the setup.

I want to raise the deadline to 2s and loosen the elapsed-time bound to 15s, so slow scheduling does not trip it either. I also want a short comment saying why. The 15s bound still stays well under the 30s sleep, so the test still proves the program was cut off rather than allowed to finish. The expectations that the run is Finished, TimedOut and Failed stay as they are.